Each sampling pass asks the VM, through a JNI call, whether every thread it charges is a carrier of virtual threads. Such a call may wait for a safepoint, and the passes make it under the agent's global lock. The answer never changes for a given thread, so it should be learned once per thread, and the pass should not stall under the lock on repeated VM queries.

Today learn checks ourQueries.isCarrier and calls it for every thread the capture reports, on each pass. Passes run under ourLock, so each charge can mean a JNI IsInstanceOf, and that call may block on a safepoint while the lock is held. A thread's class never changes, so the answer holds for the thread's whole life. I can store it in ThreadInfo as myCarrierAnswer, starting at -1. learn then asserts the lock is held, asks only while the stored value is negative, and treats anything at or below zero as "not a carrier".

There is one edge case. Before setUp has looked for the carrier class, the query cannot tell. So isCarrier becomes three-valued, and it returns -1 until findCarrierClasses records that the lookup ran, whether or not the class was found. A -1 is stored as-is, which means the VM is asked again on a later pass. Caching a false "no" there would wrongly hide a carrier forever.

I also want the query reachable on its own, with no lock held. That is why askCarrier exists: YoungThreads::pass can ask its young threads after releasing ourLock, alongside the captures it now makes there. The pass will probably need to carry that answer back to its locked charge step.

A test should cover three things. The query runs once per thread across several passes. A -1 answer is retried. A thread that is not a carrier is never charged as one.